The sign-in and mail-sending sources no longer match the project's formatter settings. Running the formatter rewrites several files: long translated error messages, a lambda split across lines, and a chained byte-array append. This mixes unrelated whitespace into real changes. Reformat the SMTP client code so the formatter leaves it alone, with behaviour unchanged. This goes with tidying the sign-in files, where translated strings should sit directly in the translate calls that string-extraction tools look for.

In the SMTP client, the code already calls QCoreApplication::translate with the "Mail" context directly, so no string moves. What differs from the formatter's output is layout. The one-line lambda in IsBearerToken is wrapped. The two throws in CheckSubmission lay out the translate call in a way the formatter would redo (the first on one over-long line, the second indented under the Exception constructor), one for the character check and one for the over-long bearer line measured against MaxAuthLine. The return in TokenCredentials packs its appends onto one line. I will apply the formatter's layout and leave every expression as it is.

The one place that needs care is TokenCredentials. The separator and the mechanism text are written as two adjacent literals, "\x01" and "auth=Bearer ". They must stay two literals. A hex escape keeps reading hex digits, so "\x01a…" joined into one literal would no longer be the \x01 byte followed by "auth". Only the line breaks change: the literals go on their own lines inside the append, and the chain is split into one call per line. The bytes produced must be the same: the user= or n,a= prefix, then \x01auth=Bearer, the token, and \x01\x01. The 17-byte overhead and the base64 length arithmetic in CheckSubmission stay as they are.

In the sibling sign-in files, the local Tr wrapper goes away in favour of direct translate calls with the "SignIn" context. That is probably so the strings are picked up for translation. Those files get the same formatter pass. No test can see layout, so the checks are these: the existing token tests should still produce the identical XOAUTH2 and OAUTHBEARER credentials, and should still reject tokens with characters other than letters, digits and "-._~+/=", names containing \x01, and lines over MaxAuthLine. A formatter check in dry-run mode should then report nothing for these files.